The LV2 test host cannot yet be used to compare the plug-in's output against the offline renderer sample for sample. It always marks the plug-in as enabled, so the lv2:enabled port's bypass cannot be exercised. It also writes the raw output without compensating for the latency the plug-in reports, so an impulse comes out late, where a DAW's export would put it back in place. The host should behave like a DAW export: output lined up with the input, and a way to turn the enabled port off.

Today the host connects every control port to a float in `controls`. It sets "freeWheeling" and "enabled" to 1 and everything else to 0. The render loop runs `position` from 0 to `total`, clamps each block to what remains, and writes every rendered sample straight to the output file. Nothing reads the latency port. Any delay the plug-in introduces, for example from oversampling at the render factor, shows up as a shift in the file. A sample-for-sample comparison with the renderer then fails, and so does a check that an impulse peaks where it went in. There is also no way to drive the enabled port to 0, so I can't test that the port bypasses independently of the Bypass parameter.

For enabled, I'll add a `--enabled` argument parsed with strtof into a float that defaults to 1.0. That value goes into the enabled port when the ports are connected. freeWheeling stays hard-wired to 1, because this host models an export. The usage comment needs to mention the new option and the alignment behaviour.

For latency, I'll remember the index of the port whose symbol is "latency". I'll read it once, after the first `lilv_instance_run`, because the test wants the value the port reports after the first block. A host's export doesn't re-prepare the plug-in when it switches to free-wheeling, so the latency known before running may not be the render factor's. Reading it later, or on every block, would risk the alignment shifting mid-file. Reading it before any run might give the realtime figure. If there is no latency port, the latency is 0. I'll round with lround, since the port is a float.

The loop then has to run `latency` samples longer and drop the first `latency` output samples. I could pre-compute how long the render runs, but the latency isn't known until the first block has run. Instead I'll keep `latency` at -1 as "unknown" and loop on a `written` count against `total`. The first block runs at full `blockSize`. Later blocks are clamped to `total + latency - position`. In the copy I skip indices where `position + i < latency`, and also anything beyond `total` already written, which covers the first block overshooting when the input is shorter than a block. I compact the kept samples to the front of `block` and write only `kept` frames.

There are edge cases. If the latency exceeds one block, the whole first block and possibly more are dropped. Those blocks write zero frames, and that is fine. The input-filling code presumably already pads past the end of the input with silence, since it pads the 200 ms tail. It still needs a look to confirm that it treats positions beyond `total` as silence rather than reading off the end. The output length should equal `total` exactly.

Tests should pin down two things. First, an impulse rendered with 4x and 16x render oversampling through this host should peak within a sample of where it went in, and the whole file should match the renderer's with zero difference. Second, the enabled port and the Bypass parameter should each bypass on their own. With the port at 0 and no Bypass, the output past the crossfade should equal the input. With Bypass on while the port says enabled, it should also equal the input. With neither, the output should clearly differ from the input.